The folder list widget has two ways to add rows that do the same thing: single-row and multi-row convenience calls that only forward to the list's model, alongside the batch call the scanner uses. The seven-argument folder delete also keeps its last error in hidden process-wide state. These extras make the interface larger, and they blur which path is real. I want one way to feed rows to the list and failure details read only from the request form's outcome. Existing list behaviour, including sorting, selection and deferred view updates, must stay exactly as it is. Long lines should be wrapped to the project's width.

Today RoListBox has three entry points for rows. AddRow wraps one FolderRow into a std::vector and hands it to model_->append. AddRows moves a vector straight into model_->append. AddBatch passes a RowBatch and returns the model's bool. The first two add nothing of their own: they are thin forwarders, and the header comment lists all three as if they differed. The control tests are the main callers I know of, and they use AddRow and AddRows throughout: in the setup, counting, sorting, clearing, activation, accessibility, tooltip and keyboard tests.

I'm dropping AddRow and AddRows and keeping AddBatch, because it is what the real data path uses. In the tests I'll call list.folderModel()->append with the same rows. That is exactly what the wrappers did, so every assertion should still hold without change. I prefer that to rewriting the tests around RowBatch. It keeps the test data as plain FolderRow lists, and the tests already reach folderModel() for the sorted signal spy. The header comment needs updating so that AddBatch is the only adding operation it names, together with its note that new rows take their places while the list is sorted.

One thing needs care. With the wrappers gone, a single row goes in as a braced list such as {cut} or {row("a")}. I need to confirm that this resolves to the vector overload of append and not the RowBatch one. If both could be built from a braced list, the call would be ambiguous or would silently take the other path. Where the tests already hold a vector, as in sortSet(set) and the std::move(rows) in longListTellsViewLater, it is an rvalue and binds as before.

The behaviour the tests pin down must come through unchanged. The widened size column after a long size text stays covered. So does insertion into place while sorted, with the selection staying on "b". After ClearRows, rows show in arrival order, the sort indicator is cleared, and ZeroByteCount is reset. For the long list, at least 1000 rows reach the view at once, fewer than 30000 before the event loop runs, and all 30000 eventually. The extra "neu" row must not change the model's row count until sorting tells the view everything. That last check is the subtle one: it shows that appending through the model directly still goes through the same deferred path.

The same cleanup applies to the seven-argument Ordner_löschen. It writes gErrorNumber and gErrorText for lastErrorNumber and lastErrorText. That is hidden global state, only valid on the user-interface thread, and it duplicates what the request form already returns as a DeleteOutcome. I'm removing the globals and the accessors, and changing the header comment to point at the request form's outcome. The delete test switches its missing-folder check to a DeleteRequest and checks missing.ok, errorNumber 76 and the errno-derived text. The other checks on lastErrorNumber simply go, because the boolean results and the existence checks already cover those cases. Any other callers of lastError* still need a look.

Along the way I'm rewrapping long lines to the project's formatting width in the test file and in the list widget: the minimum-width calculation, the widest size text, the keyboard menu position and the tooltip and menu comparisons. These are formatting-only changes. In the folder picker I'll replace the bare 64 passed to platform::MsgBox with the named info-box constant, so the intent reads directly.